The data-driven tests declare a local for every expected column with QFETCH and then compare against it. Those declarations are boilerplate that can fall out of step with the _data tables. Each test should check its expected value directly against the named data column, across the whole test suite.

In this test, the font-construction case reads six columns from its data table: scale, delta, weight, bold, pixelSize and qtWeight. Only the first four feed the StyleRun. pixelSize and qtWeight exist only so they can go into QCOMPARE against the pixelSize() and weight() of the QFont that LayoutEngine::makeFont returns. QTest's QTEST macro does that fetch and the comparison in one step, addressed by column name. So I can drop those two QFETCH declarations and compare font.pixelSize() against "pixelSize" and font.weight() against "qtWeight". The input columns keep their QFETCH because they feed the style.

The same cleanup applies to the other data-driven tests in the suite. Those are splitFamilyList, the page-builder test, the pools query test, previousClusterStart and canBreakAt. In each, only expected-value columns that are used once in a comparison move to QTEST.

One edge case: QTEST compares using the column's registered type, so the column types in the _data functions must still match what the actual values are compared with. I should check that int columns are compared with int results, and so on.

Test behaviour itself should not change. The existing rows should still pass, and a mismatch should still report both values.